The function that names link statistics kinds (for example "RATE") is published in the header of the event printing code, yet it only serves the printer's own output. It should become a private helper of that file, so other modules stop relying on it. The printed text must not change.

Today LinkStatName sits after the anonymous namespace closes, with external linkage and a declaration in the header next to WireEventPrinter and IsoTime. It maps LINK_RATE, LINK_TIMEOUTS, LINK_READ_WARNING and LINK_READ_ERRORS to their names, and any other kind to "KIND_" plus the number. I plan to move the function into the anonymous namespace, just before InputLetter, and drop its header declaration. I am not keeping a forward declaration: an internal function declared in a shared header invites misuse, and defining it before the helpers that probably call it means no declaration is needed.

The body stays exactly the same, so the names in the printed lines do not change. The risk is any other file that still calls LinkStatName through the header. It would stop compiling or linking, so I still need to search the project for callers. Existing printer tests that expect "RATE" or a "KIND_n" fallback should keep passing unchanged. That is the check that matters here.